The settings store tests are spread over more cases than they need. Creating the file, writing a save again after another program changed the value, and refusing texts that would break the file's structure each have their own small test that repeats the same setup. The environment test for the user config root is also wordier than it has to be. I want the same behaviours covered in fewer, denser tests that read as one story, with nothing checked today left unchecked, so the suite stays short and easy to extend.

Today CreatesTheFolderAndAPrivateFile checks that PathOf points at the expected file, that two saves create the folder and a file holding [PAN] with ATT=6 and FW=2400, and that the file is owner read/write only. Separately, EverySaveIsWrittenAlsoAnUnchangedOne saves IFS=0, has another program rewrite the file with IFS=5, saves IFS=0 again and expects the file to say 0. TextsThatWouldBreakTheFileAreNotSaved writes a file by hand and then tries a value with a newline and a section header, a key with '=', an app name with "../", and a section name containing "]" and a newline, expecting the file to be unchanged. All three start from the same empty fixture and do little beyond it.

The first test already leaves the store in a state where it has saved ATT=6. That is exactly the precondition the "unchanged save" case needs. So I continue it: overwrite the file by hand with ATT=0, save ATT=6 again, and the store must write it even though this process saved that same value earlier. This is the case a store caching its last write would get wrong, so it is worth keeping explicit. Right after, the four bad saves run against that file, and the final state must be just [PAN] with ATT=6. FW=2400 is gone because the hand write replaced the file, and that is intended. The check then covers both behaviours at once: the good save landed and none of the bad ones did. The deeper config root part that follows stays as it is.

I considered leaving the separate tests and only sharing a helper, but the fixture already provides Save, Write and State. The duplication is in the setup, not in missing helpers, so merging is the simpler route. The cost is that one failure can mask a later check in the same test. The comment above the test states all three behaviours, so a failure still points at the right expectation. The IFS key used in the old test becomes ATT, which changes nothing about what is tested.

One edge case to watch is ordering. If the bad saves ran before the good re-save, a store that rejects bad input and then refuses further writes would fail. Running the valid save first and the rejected ones after, with the final state checked once, keeps the good save's effect visible. The permissions check stays where it is, after the first writes. I do not recheck permissions after the hand write, because Write creates the file through the test, not the store.

In UserConfigRoot.FollowsXdgThenHome I tighten the layout without changing the rows. The struct's three pointer members go on one declaration. The keep lambda drops its explicit return type, since the conditional between an optional built from the string and nullopt already yields std::optional<std::string>. The saved XDG_CONFIG_HOME and HOME become const, because they are only read when restoring the environment. The failure message prints "-" for an unset variable instead of "(unset)", so the expectation fits on one line.

Nothing outside this file needs to change for this. The store's behaviour is the same, and only the tests move. What the merged test must pin down is the exact final file contents after the hand edit, the repeated save and the rejected saves, along with the first-save state and permissions it already asserts.